Printed protocols stored as ".vs" files grow very large. Every item repeats its full font and style, and opening such a file reads every page into memory even when only a few are looked at. I want a more compact stored format in which each font and style is written once, and a loaded document that does not hold a long printout in memory. Files already saved in the current format must keep loading exactly as before. Damaged or truncated files, and files with an unknown version, must still give the familiar German error messages.

Today save writes format version 1. The top-level object carries the setup and a pages array. Each item is a JSON object with all its fields: a text item has kind, rect, text, a nested font object with name, size and the bold/italic/underline flags, align, angle and color, and lines and rectangles spell out pen and fill in the same way. A protocol with thousands of text lines in a handful of fonts repeats those objects thousands of times. Document::load then parses the whole file and fills m_pages, so the full printout stays in memory for as long as the document lives.

I want to write version 2 instead, with two tables at the top. "fonts" lists each distinct font once. "styles" lists each distinct combination of kind and the non-positional attributes once. A text style holds its font index and the height, and line and rect styles hold their pen and fill. An item then becomes a short array: the style number, the coordinates, and for text the string, so a text item reads [style, x, y, width, "text"] and a line item reads [style, x1, y1, x2, y2]. The alternative would be to keep the objects and merely shorten the key names. That saves far less and still leaves the structure costly to parse.

For memory, a loaded document should find where each page lies and read a page only when it is asked for. pageCount and a new page(index) can serve the preview and PDF output one page at a time, and pages() still materialises everything for callers that need the whole vector. That makes m_pages and a shared handle to the stored pages mutable. The header also has to change: equality can no longer be an inline comparison of m_pages, and the private page() accessor clashes with the public one, so I rename it currentPage. A loaded document must not depend on the file staying the same after load returns, so I probably have to hold the file's content rather than reopen the path later. A copy of the document shares that content.

Locating pages without a full parse means the reader scans the raw text, so faults of the text itself need care. Truncation in the middle or just before the final bracket, trailing garbage, a stray brace or comma inside the pages, junk between pages, and a duplicated "format" or "pages" key must all be reported as damaged and not half-loaded. Version-2 structure faults need the same treatment: a missing table, a non-object font, a size given as text, an unknown or missing style kind, a font index out of range, a text style without height, a bad colour or pen name, an item that is not an array or is empty, a style number that is too big, negative or not a number, a missing or numeric text, an extra element, and a coordinate given as text. Version 3 and beyond stay "unbekanntes Format". Clamping of absurd numbers must keep working through the tables, including the font size, a negative height, huge coordinates and the pen width.

The tests pin this down. A saved document reports version 2, and its fonts and styles tables are non-empty with no duplicate entries. A literal version-1 document loads with every field intact, and saving it again gives an equal document that renders the same. A loaded document keeps its pages, its search results and equal copies after the file on disk is overwritten. The existing damage cases move onto that version-1 literal, because a freshly saved file is no longer version 1. A second set of damage cases starts from a saved version-2 file. The clamping test builds its font and style tables directly.

Outside this file, the benchmark gains an OPX_BENCH_KEEP folder to copy the stored protocol into. That lets me time "opx-cli pdf" on it in a process of its own and see both the memory and the time the new format saves.